Every marker blip, such as the money-stack loot blip, is styled by hand with four separate host calls: sprite, scale, label and modifier. The home blip keeps its look in three loose constants as well. Each blip's look should be one value, and styling a blip should be a single step. That way no blip can miss a step, and the styling order is defined in one place.

Right now SpawnMoneyStack adds the blip for the loot object. It then calls SetBlipSprite with a hashed sprite name, SetBlipScale, SetBlipLabel and AddBlipModifier with a hashed modifier name, each fed from its own constant. The home blip header holds a matching trio of sprite, scale and modifier. The need is mostly structural: the same sequence is repeated, and it is easy to drop or reorder a call. I'm grouping sprite, scale and modifier into a host-side look struct, and adding one host helper that applies the look plus a label. The label stays a separate argument because it changes per use; the home blip has both a startup label and a restored label.

The helper must keep the existing call order: sprite, scale, label, modifier. The loot look must still hold "blip_cash_bag", 0.7f and "BLIP_MODIFIER_COMPANION_OBJECTIVE", so behaviour does not change. Callers of the old home constants probably need updating too. A test should check that the spawned loot blip ends up with the same sprite, scale, label and modifier as it does now.